Our test helper only ever connects from 127.0.0.1, so a test cannot act as a second machine. That makes it impossible to check that many connections from one address do not keep clients at other addresses from being served. Tests need to choose the source address.

Right now ConnectLoopback makes a socket and connects it to 127.0.0.1 on the given port. The system picks the source, so every test client appears to the server as the same peer. To test a per-address limit, I need one client that the server counts as a different address. I'll add an optional `from` argument that defaults to nullptr, so every existing caller keeps working. When it is set, I parse it with inet_pton and bind the socket to it before connecting, leaving the port at zero. If the parse or the bind fails, I close the descriptor and return -1, the same failure value callers already check.

I chose binding over the alternatives because the whole 127/8 range is loopback on Linux, so 127.0.0.2 probably needs no setup there. Other systems may lack those addresses, and then the bind fails and connected() reports false. RawClient needs a matching optional argument that it passes through. The test to write fills one address up to its limit with idle clients. It then checks that a client from 127.0.0.2 still gets a 220 banner and that a DEFINE command gets an answer.